This fuzz target reads two scripts from each input, questdata.txt and then ai_script.txt, and both come through a file or a pipe. Each input therefore costs two files or pipes where other targets cost one, and neither script is ever read from memory the way a loaded file is. Each input should open only one, and over many inputs both scripts should be read both ways.

Today the quest phase goes through FuzzChecker, which calls input.Script with ScriptReading::kStream. The merge phase calls input.Script directly with the same reading. Both paths reach Open, so every input opens a file or a pipe twice, and CScript::FromBytes is never used for either script. CFuzzInput already draws its choices from the first byte of the input, and the shared code is gaining a bit there that picks which of two scripts comes through the reader. The other script is then held as an in-memory copy. So all this target has to do is say which script each call is for. The quest call passes kFirstOfTwo through FuzzChecker's new parameter, and the merge call passes kSecondOfTwo to Script. I should also update the header comment to say the first byte picks between them.

Some cases need a look. When there are no four NUL bytes, quest and ai cover overlapping bytes, and the choice has to work the same way there. A null script from the merge call still makes the target return 0. A test should check that each setting of that bit gives exactly one file or pipe per input, and that the other script comes from memory.